The scripted web engine used in tests finishes ClearTemporaryWebDataAsync the moment it is called. Because of that, no test can see what happens while a clearing is still in progress. We can't check that callers wait for it, that overlapping clearings are handled, or what happens when a clearing is left unfinished. Tests need a way to keep clearings pending, see how many are outstanding, and then let them finish in the order they started. Each one should finish with the success or failure it was given at start. Resetting the engine should cancel any clearing still pending and go back to finishing clearings at once.

Today the engine's clearTemporaryWebData lambda does three things, the first two under the registry lock. It bumps clearCount, takes the armed failure with std::exchange so the failure is used once, then builds an AsyncCompletion<void> and fails or completes it right away. So the returned IAsyncAction is always finished by the time the caller sees it. Tests can arm one failure, but they can't observe a clearing that is still in flight.

I'll add a holdClears flag and a heldClears list to Registry. The list stores each completion with the HRESULT it took at start. The failure is still exchanged at start, so a failure armed between two held clearings lands on the next clearing started, not on whichever one happens to be released. When holding, the lambda stores the pair and returns the operation while still under the lock. The alternative is to decide the outcome at release time from whatever failure is armed then. That would break the "armed failure is used once, by the next clearing" behaviour the existing test relies on.

Releasing swaps the list out under the lock, then fails or completes each entry outside it, in the order they were started. Continuations run on the calling thread and may start another clearing, which would need the registry lock again. If that new clearing is held, it goes into the fresh list and is not released in this pass. reset has to clear the flag and cancel whatever is still held, again outside the lock. Otherwise tests leak pending operations that never finish. I'll also add a pending count for assertions. The header comments for reset and the new functions need to match this.

The test should hold three clearings with a failure armed before the second. It should check that the first is still Started and that the pending count and clearCount are both 3. After release, the first should succeed, the second fail with E_ACCESSDENIED and the third complete, leaving nothing pending. Finally, a clearing left held across reset should end Canceled, and a clearing started after reset should be Completed at once.